When a FEN with an en passant square is loaded, the double step that stands for it is kept as a real history record. Undo or remove can then take that step back, which leaves a position that was never set up. A take-back should stop at the set-up position, and a freshly started game should begin with nothing to take back.

Right now the board file tracks only game_ply. NewGame resets it to zero. Undo and Remove take a move back whenever game_ply is nonzero. Loading a FEN with a usable en passant square plays the enemy pawn's double step for real, so the board gets the right from its last record. That leaves one record at the bottom of game_history that is part of the set-up itself. Undo treats it as an ordinary move and unwinds it.

I'll add a global setup_ply next to game_ply. It counts the history records that belong to the set-up position, and the take-back commands compare game_ply against it instead of against zero. NewGame must zero both. Setting the side to move must also clear both, since it already drops the history. SetUpPosition will probably need to set setup_ply to game_ply after the double step. Otherwise the stale value from the last position decides what can be taken back.

A test should load a FEN with en passant, issue undo and check that the position is unchanged. It should also play a move, undo once and check that the loaded position comes back. After new, remove should do nothing.